The chart's row layout (reference line, rows height, where each of the 26 rows lies) is only computed inside the chart geometry class. Layout code such as the canvas rule has to pull in the whole chart geometry header just to reach it. The row layout should stand on its own so layout code no longer depends on chart code, with every pixel position unchanged.

Today ChartGeometry derives everything from the client rectangle. The reference line u_ is ((ch_ - 4) * 28) / 29 - 4, the rows height h_ is u_ - client.top - 16, and rowY(row) is u_ - (row * h_) / kChartRows - 12. The snore and head band baselines repeat that formula inline, with a literal 26 in place of kChartRows. The row constants kChartRows, kHeadBandRow, kSnoreBandRow, kHeadCells and kChartPositions also live in the chart geometry header. That is why CanvasRule includes ChartGeometry.h, even though it only needs the rows. As the sources are sorted into charts/, layout/ and similar directories, that dependency points the wrong way.

I'll move the row arithmetic and the constants into layout/ChartRows.h. ChartGeometry will hold a ChartRows built by chartRows(client.top, ch_), and referenceY, rowsHeight, rowY and the band baselines will delegate to it. This keeps a single formula rather than a copy in each file. separatorY stays in ChartGeometry because only the chart needs it.

The risk is integer truncation. The order of the multiplications and divisions must stay exactly the same, or small or odd client heights shift a pixel away from where the axis-label pane expects its rows. Every include also needs its directory-qualified path.

Tests should pin referenceY, rowsHeight, step and rowY for several client sizes, including small ones. They should also check that CanvasRule's rows agree with ChartGeometry's.